The plug-in's "Save a copy" and "Open in the viewer" commands behave badly when the page names the score file with URL escapes, such as "my%20song%20(1).qsmtxt". The viewer's caption should show the decoded name, "my song (1)". When the user types a path with no extension in the Save As dialog, the copy should still be written as a text score with the .qsmtxt extension. The saved file's permissions should follow the user's umask, like any other new file, so a umask of 022 gives 0644. Users expect names and permissions to look as they would anywhere else.

The current test for this path, SaveACopyAndOpenInTheViewer, uses a plain file name, "text.qsmtxt". It types the full destination path, extension included, and checks that the saved bytes match QSM_TEXT_SCORE and that the viewer caption reads "text - QuillStave Composer Viewer". With that input it can't catch three gaps. The name the plug-in gets from the page may keep its percent escapes. A typed name with no extension may be saved exactly as typed. And the copy's mode may come from how the plug-in writes it, probably a private temporary file or a fixed mode, not from the umask. The fixes themselves belong in the plug-in. This file only pins the behaviour down.

I'm reshaping the existing test rather than adding a new one, because the setup is the same and the work is already there: registering the viewer folder, opening the page, waiting for the player shot, and clicking the bar. The source file becomes "my song (1).qsmtxt". The page then refers to it by the escaped form, so the name has spaces, parentheses and escapes all at once. In the dialog I type Dir + "/saved/copy" without the extension, and I still read the result back from copy.qsmtxt. If the extension isn't added, that read finds nothing and the byte comparison fails, which is the behaviour we want to catch.

To check permissions deterministically, I need a known umask in the processes that do the writing. Those are probably started by Open, and a spawned child takes the parent's umask at spawn time. So I set umask(022) just before Open, keep the old value, and restore it right after, before asserting that the open worked. That way an early return can't leave the test process with a changed mask. The umask call needs sys/stat.h. The check compares fs::status(copy).permissions() to fs::perms(0644) exactly, so both an over-permissive mode and an over-restrictive one fail.

The caption check becomes "my song (1) - QuillStave Composer Viewer". It proves that the kept copy is named after the decoded page name with the extension dropped, and that the parentheses don't break the match. I still need to look at how the page helper builds the URL, to make sure it really escapes the spaces as the comment says. The plug-in side also needs decoding of the name, appending the extension when it is missing, and creating the file with a normal mode so the umask applies.